When a journal from an older file is opened and its password turns out to have been stored in the clear, Quillvane warns the user. It then tells them to close the app and run a command-line tool. The user should be offered the password change right in the window instead, so fixing the exposure is one click and not a trip to a terminal.

Today JournalChooser::giveKeys encrypts the journal and shows the recovery key. When the check passed on a plain-text password, it shows an exclamation box whose text ends with "close Quillvane and run quillvane-db passwd" plus the store path and the journal name. I want to drop that instruction from passwordWasInTheClear, so the text ends at "opens nothing new." I also want to show it through prompts.offerCommand with a "Change Password…" command. If the answer is Yes, the chooser emits passwordChangeWanted. Changing the password closes the journal, so giveKeys has to report whether the journal is still open. It becomes a bool, returning store.holdsKeyOf(journal.id) on that path and true everywhere else. checkPassword returns its result.

In this test the offer is answered Yes. After it, the expected boxes are the "password was changed" notice, then a second recovery key, then the journal's lines. The string now carries no database path, so I'll write it as a "_s" literal, which needs the Qt::StringLiterals namespace. The test should pin down the exact new message text and the order of the boxes after the change. It should also check that both passwords end up kept only as key wraps.